Scripts can read only the wall clock, which jumps when the system time is changed. That makes it an unreliable way to time how long something takes. I want a clock reading that only moves forward, so that elapsed spans stay correct.

The routine should also have a test that checks its readings against an independent monotonic source. That way we know it reads the right clock.

Today the platform layer offers `now`, built on `clock_gettime`, which reports civil wall-clock time. Subtracting two of those readings gives nonsense if NTP or an administrator adjusts the clock in between. So I'm adding `platform::monotonic_seconds`. It reads `CLOCK_MONOTONIC` and folds `tv_sec` and `tv_nsec` into a double. I'm returning a double rather than a `CivilTime` because the epoch is arbitrary, and only differences mean anything. The routines table then exposes it as `monotonic-time`, written into a time! cell through `time::write_cell`. That needs the includes for core/time.h and platform/system.h.

The test in this file uses `std::chrono::steady_clock` as the oracle. It takes one of our readings, then a steady-clock reading, then another of ours. The steady reading should fall between the two. The 1e-6 slack covers double rounding of large uptimes. This pins down both that the reading does not go backwards and that it is this clock and not, say, `CLOCK_REALTIME`. The check relies on `steady_clock` using `CLOCK_MONOTONIC`, which is probably true on this platform but still needs a look. The test file also needs `<chrono>`.